When I change the serial port assignments in the serial panel and press OK, the saved ports.conf is recorded but the channels keep opening the old devices until the program restarts. The next Start should open the newly mapped devices without needing a restart.

Today, FormMain's handler for SerialPanel::portMapChanged only assigns the new map to logger.portMap. Each channel's TermiosPort was built by the port factory with its own copy of the map it was given at construction. That copy never changes, so openDevice keeps resolving "Com n" to the old device path.

I'll give Logger a setPortMap that stores the map and then pushes it to every channel's port. A port is only updated when qobject_cast shows it is actually a TermiosPort, so fakes and other Port implementations are left alone. TermiosPort needs a setter that replaces its map, and it takes effect from the next open. I'm choosing this over rebuilding the ports through the factory because rebuilding would break the OnComm connections that connectReception set up. FormMain then calls logger.setPortMap instead of assigning the field directly. The test should construct a logger whose factory captures the "before" map, apply an "after" map, and open channel 0. The open is expected to fail, and its error description should name the "after" device. The test should also check that logger.portMap now holds the "after" path.